Every program repeats the same help, version and no-pause rows in its option table, word for word. The wording can drift apart from one program to another. These standard rows should come from one place so that `--help`, `--version` and `--no-pause` read the same in every program.

This file's `kOptions` array spells out three `helmert2d::cli::Option` rows in full: `-h`/`--help` with `Action::help`, `--version` with `Action::version`, and `--no-pause` with `Action::no_pause`. Another program's table has the same literals. Editing one copy of the help text leaves the others stale. The cause is that the cli header has no shared row to refer to. I'll put `inline constexpr` Option objects beside the `Option` struct. Then each table just names them and keeps only its own rows, here starting at `--plot`.

Because the shared rows are constexpr, `kOptions` stays a constexpr `std::array` with the same element type. The rows should be listed in the same order they have now, so the help output and any index into the table stay the same. Every other table that copies these rows needs to be switched as well. A test should check that the printed help text is unchanged and that `-h`, `--help`, `--version` and `--no-pause` still map to their actions.